In RejillaDatos::PonTabla the grid's reaction to row insertions, removals and data changes is written twice over: the "remeasure columns to content" logic appears once in a loop over two signals and again for dataChanged. It should live in one place so the three triggers cannot drift apart. Behaviour stays the same.

Right now PonTabla connects rowsInserted and rowsRemoved through a loop over member-function pointers to one lambda. It then connects dataChanged to a second lambda with the same body. That body returns early unless alContenido_ is set, clears anchosContenido_ and calls AplicaAnchos. Having two copies invites one being edited without the other. I'll name the body once as a local lambda, remide, and connect the three signals to it explicitly. That reads better than keeping the loop for two signals and a separate call for the third. It is a lambda capturing this, not a member slot, because it is only this block's concern.

The Sincroniza connections on rowsInserted and rowsRemoved stay where they are. The order of connections relative to them is unchanged, so Sincroniza still runs before the remeasure. Since dataChanged's arguments are ignored, a lambda that takes no arguments fits all three signals. No new test is needed; the existing column-width behaviour for content-sized lists should keep passing.